The Linux agent only learns about display changes and monitor arrivals when someone sends it SIGUSR1 or SIGUSR2. It should also react on its own when the kernel reports a device or the X display reports a RandR change. Without that, real hot-plugs go unnoticed until someone sends a signal by hand.

Right now main blocks the host signals, sets timing.watchSignals, and hands off to HostMain. The watcher thread then only turns SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 into stops, display changes and device arrivals. Nothing listens to the system itself. The host header now lets HostTiming carry watchSystem plus a SystemEventOptions describing the sources. HostMain opens those sources before the loop runs and passes them to the SignalWatcher, so the same thread hears them. All the entry point has to do is turn watchSystem on and fill the options from the environment with SystemEventOptionsFromEnvironment. I'd rather not hard-code a display or uevent setting here, because tests and unusual setups probably need to point the agent elsewhere or switch a source off. I also update the header comment so it names the new event origins.

A test should check that the log line "<Host> Listens to" names the sources that opened, followed by SIGUSR1 and SIGUSR2. It should also check that a real uevent for a maker device leads to one update, like SIGUSR2 does. A malformed uevent should not stop the agent. A source that can't be opened should simply be left out of that line rather than failing startup; that depends on OpenSystemEventSources, which I still need to look at.